A save of a document is made of more than one rename. When the process is killed between those renames, the next open of the document finishes the save. That works only when the opener may write the folder. If the document sits in a folder the reader cannot write, such as a read-only share, the reader should still see the whole new save: shapes and associations from the same save, never a mix of old and new. Nothing on disk should change. A Portuguese message should say that the last save of the document was interrupted and could not be finished, followed by the reason. Once the folder is writable again, the next open should finish the save quietly.

The existing test ASaveKilledBetweenItsRenamesIsFinishedByTheNextOpen covers the case where the opener owns the folder. A child process is killed at the second rename of SalvaDocumento, and the next open completes the leftover renames and leaves no ".doc." file behind. That recovery has to write into the folder. I still need to check what the open does when the folder cannot be written. It probably either fails outright or falls back to whatever the final path holds. Both are wrong. The first loses a document the reader could have read. The second can pair the new shapes with the old INI, or the reverse, because the kill happened partway through the sequence.

What I want is for the open to do three things when it cannot finish. It should read the complete new save from the pieces that are already on disk, leave every file where it is, and tell the user once. I prefer this to refusing the open, because the data is intact and the reader only lacks write permission. I also prefer it to silently showing the old save, because that hides a real, unfinished state from the person who may later be able to fix it. The message goes through the same dialog path the form already uses. It starts with the fixed Portuguese sentence "A última gravação de <path> foi interrompida e não pôde ser terminada", written with Latin-1 bytes, followed by ": " and the underlying reason. The test checks only the prefix, because the reason text comes from the system and varies.

The test needs to reproduce "a folder the user may not write". Plain permission bits do not help when the tests run as root, so I make the folder immutable with chattr +i. I run chattr through SpawnProgram and WaitForProgramEnd, which means including Processes.h, and chrono for the 60-second timeout. It only counts as success if chattr exits normally with status 0. Many file systems and users cannot set the immutable flag, so in that case the test skips rather than fails. The order matters for cleanup. I take the after-snapshot and then immediately assert that chattr -i succeeds, before any expectation runs. That way a failing check never leaves an immutable directory inside the test home.

To set up the interrupted save, I reuse the fork pattern. The parent first saves an empty document, then adds a rectangle and an association row ("retangulo1.Largura" / "Valor"). The child installs a SetSafeSaveFault hook that raises SIGKILL on the second Rename step. The parent checks with WIFSIGNALED that the child really died from the signal.

"Nothing changed" needs a precise meaning. I snapshot every entry in the folder, with its name and its full bytes via ReadFileBytes, before making the folder immutable and again after the read-only open, and I compare the two strings. The read-only open must show one object, the association cell must match, and exactly one new dialog request must appear, answered with IDOK.

After the flag is cleared, a second form opens the document. It must not add any dialog, because the save is now finished and there is nothing to tell. It must show the same association and leave no dot-prefixed leftovers in the folder. I use the broader "." prefix here rather than ".doc.", so that any temporary file, whatever its name, counts. Finally, saving again from that form must succeed, which shows the recovered document is fully usable. The open logic itself lives elsewhere and still needs its change. This test pins the outcome.